Closing a data window today throws away whatever is still being edited. This covers a record that was changed or inserted but not posted, and text typed into a bound control that has not reached its field yet. It happens with Esc, the close box or a programmatic close, and nothing warns the user. Before such a window closes, the program should ask "Salvati modificarile?" with Da, Nu and Anuleaza. Da stores the pending work, and if the post is refused, the refusal message shows and the window stays open. Nu discards the work. Anuleaza keeps the window open with the edits intact.

DataWindowCore owns the window's data sets in sets_, but nothing about closing consults them, so a window vanishes with edits pending. Pending changes come in two kinds. The first is an active data set that is editing and modified. The second is a control whose text the user typed but which has not been written to its field. For the second kind I walk the window's children, take the DataBound ones that report holdsTypedText, and count them only when their data source's set is active and editing. An untouched inserted record with nothing typed should not prompt at all.

For Yes I go through sets_ in creation order and call checkBrowseMode on every active, editing set. That call flushes typed text and posts. I run each through runDataAction so that a beforePost refusal, such as requireFields, shows its message and returns false, which keeps the window open. For No I cancel in reverse order and swallow exceptions, because the window is going away regardless. Any other answer, meaning Cancel, keeps the window open.

The hook belongs in the close path. Esc and the close box on a dialog go through reject(), so that needs overriding as well as the Close event. I intercept the event before QtBase handles it, because the window's own close handling may drop state. A test should cover Esc and close(), each answer, a refused post, and an empty insert, checking visibility, modified() and the stored value.